Counting an original's channel histogram always loads the whole picture into memory first, even for bitmap files that compare already reads band by band. For very large bitmaps this holds the full raster just to count pixels. Bitmap histograms should be counted without the raster ever being held.

Today CountChannels loads the full picture with LoadPicture, checks it with PairRefusal on the Original step via ShapeOf(picture), and then counts it. For a bitmap file the whole pixel buffer gets allocated only to be walked once and thrown away. Compare already streams bitmap files band by band, so the histogram can take the same path.

When IsBitmapFilePath(path) is true, I open a BitmapFileStream and run the same refusal check against ShapeOf(stream). I need to confirm that a ShapeOf overload for the stream exists or is added. Then I count with a streamed histogram routine that reads one band at a time and return early. Other formats keep the Picture path, and the refusal still happens inside Attempt, so errors surface in result.error as before.

A test should check that the streamed counts equal the loaded-picture counts for top-down and bottom-up bitmaps, including odd strides. It should also check that a bitmap refused as an original gives the same error text as before.